Once a large flock has flown a while and its boids are mixed, gathering each cell's neighbourhood in index order gets slow. Most neighbourhoods then span indices too far apart for the fast ordering path and fall back to a branchy merge that mispredicts heavily. The step should stay fast after boids mix.

GatherNeighbourhood in NeighbourGrid has two ways to put a cell's neighbourhood in ascending index order. When the span from lowest to highest index is at most 16 times the number of boids in the neighbourhood, it sets one bit per index in a thread_local word vector and reads them back. Otherwise it merges the runs, which takes five rounds of branches. The limit of 16 assumes flock-mates keep close indices. That holds early on, but once a flock mixes, most neighbourhoods fail the test. The merge then mispredicts about every other boid, and a mispredicted branch costs far more than one pass over a 64-bit word. So I am raising the limit to 512 per boid, from a measured gain at 100,000 boids, and rewriting the comment to give that trade-off instead of the index-closeness story.

The span is already computed in 64 bits and compared against a 64-bit product, so the larger factor cannot overflow. The bit vector can now grow to about eight words per boid, which is fine because it is reused per thread. The grid test should check that every gathered neighbourhood is strictly ascending, with each boid once, on awkward flocks whose indices are close or far apart. That way both the bit path and the merge path are held to index order.